Shapes and string grids each paint into a private picture that they keep, and they expose that picture to tests. Drawing should run through the shared paint path instead, without each control holding its own buffer. Tests should check what was drawn by taking a shot of the control, not by reading a picture the control exposes.

Right now Shape holds a PaintBuffer inside ShapeWidget. Its paint begins the buffer, fills the whole area with the parent's background colour, draws the shape, and then paints the buffer onto the widget. picture() returns the last result. StringGrid works the same way: its cell area fills with color_, and canvas() hands back the buffer's canvas even between paints. Because every control keeps its own buffer and its own accessor for tests, the same work is done twice, and the picture ends up in the public header. I plan to move both controls onto PaintWithPicture, which takes the fill colour and a drawing callback. I also drop the manual background fill from paint(), and pen and brush colours get resolved with qt::resolvedColor rather than PaintBuffer::solid.

The Shape header then loses picture(), the ImageRecord forward declaration and the include of <memory>. Its comment should no longer say that it draws into its own picture. For the grid, the canvas should exist only while a paint is in progress, so canvas() returns null outside of paint. Tests switch to testui::Shot. They should check that grid.canvas() is null once painting has finished, and that owner-drawn cells still receive the right rectangle and state.